Several test fixtures that drive a document view each carry their own copy of the same helpers: the mouse-event senders (press, drag, hover, release, click) and the two screen captures, one taken as the pending repaints leave it and one after a repaint of the whole view. The copies have already drifted. One has no modifier parameter, and one builds its fresh capture a little differently. Tests that mix these fixtures should be able to rely on identical input and capture behaviour. Adding a new helper should mean writing it once and having every view-driving fixture pick it up.

Right now the end-to-end canvas class keeps its own COrvelView* m_view. It also has a Mouse that sends a QMouseEvent to the view's viewport, with a modifiers argument defaulting to Qt::NoModifier. On top of that it has Press, Drag, Hover, Release and Click, plus Settled (UpdateWindow, then a copy of ScreenImage) and Fresh (InvalidateRect of the whole view, then Settled). The shown-document test base keeps its own m_view, and at least two other fixtures repeat most of this. One fixture's Mouse takes no modifiers, and its Fresh inlines the settle step rather than calling Settled. The results match, but the duplication is exactly how these copies start to differ.

I'll move all of it into a single ViewInput base that owns m_view. E2eCanvas and ShownDocumentTest will both inherit from it and drop their own m_view members. The fixtures that derive from ShownDocumentTest then get the helpers through it, so their private copies can go. I prefer inheritance over a free-function helper taking a view pointer because the call sites already read Press(at) and Settled() on an implicit m_view, and a base class keeps them unchanged. The base's Mouse should keep the optional modifiers parameter so no existing caller loses anything. Pixel, DragFromTo and the key helpers stay in E2eCanvas because they are not shared. They keep using m_view, which now comes from the base. DragFromTo still calls Press, Drag and Release, now the inherited ones.

One fixture calls Press(x + 100, y) with two coordinates. It probably has its own overload, which has to stay or be checked against the base's QPoint version so that name hiding doesn't break it. There is no new behaviour for a test to pin down. The existing tests must still compile and pass, which shows the shared helpers send the same events and produce the same images.